The license upload controller maps network errors to row statuses with its own hard-coded switch on raw error numbers. Every controller on the ZAPK pages duplicates this mapping slightly differently. The license upload should use the same shared, named mapping as the other controllers. It should still report an accepted upload whose answer reads as a refusal as Fail.

Today CUploadZapkLicenseCtrl::ResultCode switches on int(result). Case 0 checks the reply message with isZapkUploadRefusal and returns Fail or Success. Case 2 returns Fail, 3 CannotOpenFile, 4 Timeout, 5 AuthFail, and anything else NetworkError. Those bare numbers rest on the enum layout of CHttpClient2::ENetworkError, and the package controller and the devices page carry their own copies. I am moving the license controller onto a shared table. It gets a static kResultCodes declared in the header, built with NetworkErrorCodes from NetworkError as the default plus success, cannotOpenFile, timeout and authFail, and ResultCode resolves through codeFor. The refusal check stays as a special case ahead of the table, but only when result equals eSuccess. I keep it outside the table because it depends on the response body, not only on the error value.

The old case 2 mapped to Fail. I need to check what codeFor gives that error under this table. If it now falls through to NetworkError, I either accept that or add an entry. The job building moves to CRequestContext, with filePath, fileName and a row map holding matchedIndex and statusKey. The handler parameter is renamed from context to row to match, and indexOf calls IndexOfRow. Tests should pin each ENetworkError to its status, a refusal message on success giving Fail, and a plain success giving Success.